Reading a JSON object into the ordered (insertion-order-keeping) representation gets very slow on large objects. The page can send argument objects of any size, and one with hundreds of thousands of members takes minutes to read. That can stall the handler and hold up everything behind it. Reading should stay close to linear in the member count. Behaviour must not otherwise change. Members keep their input order. A key given twice keeps its first position and takes its last value. Asking to refuse duplicate keys still reports "duplicate key", even when the repeat is buried among many other members.

The ordered object is a vector of members, and its own key lookup is a linear scan. While reading, every new member has to be checked against the ones already present. That check either merges a repeated key or refuses it when duplicates are refused. Done by scan, it makes reading an object quadratic in its size, and at a few hundred thousand keys that is minutes of work.

My fix is a per-object index from key to member position, kept alongside the vector while the object is read. The index is a set of positions ordered through the object's keys, so it stores no second copy of each key. Lookups are logarithmic, which puts a whole object at n log n. I considered replacing the ordered type with a hash map, but that would change a public type that callers rely on for ordering. Hashing the keys in the index would mean copying strings or managing views into a vector that reallocates. Positions compared through the object avoid both problems. Small objects are the common case, so the index is built only once an object grows past a handful of members. Below that the plain scan is cheaper and needs no allocation. Each nested object gets its own index, so keys in sibling objects never collide.

The edge cases are the semantics the scan already had, and both paths must keep them. A repeated key stays at its first position and takes the last value given. With refuse_duplicate_keys set, the repeat is an error reported as "duplicate key". The index must also stay correct as members are appended, so every new member's position goes into it. It must be consulted before deciding between merge, refusal and append.

In the tests I turn the existing order test into a table. It covers a small object, a small object with a key given twice, two nested objects that share a key name but must stay apart, and a 40-member object that repeats an early key and the last key, with an object value on the last one. The 40-member case's expected text comes from parsing the plain 40-member object and assigning the two overrides, so it reflects the ordered type's own assignment semantics. For each case I also check that refusing duplicates fails exactly when the written form differs from the input.

A second test reads 400,000 members with a repeat of "k7" at the end. It checks the size, the first three keys, the last key, the overridden value and a value from the middle. It also checks that the refusing parse fails with "duplicate key". I rely on the test time-out to catch a quadratic reader rather than measuring time in the test, because timings vary too much, especially under TSan.